The symbol table today lives in hidden per-thread state that every lookup and declaration reaches for implicitly. That makes it hard to see which code touches the table, and it ties a compilation to its thread binding. The parser's identifier helpers should work against the compilation's own table, passed explicitly. Lookups, declarations and usage marking must behave exactly as they do now.

Right now the parser helpers call symbols::create_in_scope, symbols::find and symbols::find_in_scope with no table argument. The symbols module reaches its state through symbol_table_state(), which returns platform::bound<SymbolTableState>(). I am taking that implicit access out of the symbols interface. UsageMarkingOff, enter_predefined_symbols, special_symbol, create_in_scope, find and find_in_scope will all take the SymbolTableState explicitly. The hashed find also becomes inline, since nearly every identifier goes through it. Given that, the callers here have to supply the table. create_current_identifier, member_named_next, find_current_identifier and expect_type will each pass symbol_table(). That is probably an accessor on the parser side that returns the current compilation's table. I still need to check where it is defined and that it names the same state the old binding did.

Another option is to keep a thin global wrapper in the symbols module. That would only relocate the hidden dependency, so I won't do it. In find_current_identifier I fetch the table once and use it for both branches: the hashed lookup for identifier tokens and the unhashed one otherwise. Nothing else there changes. The member-access path still marks the set as used and assigned and looks up the member name in set.members. The label code needs the same treatment, and the UsageMarkingOff constructor now takes the table. Tests should pin down three things. Lookups still mark found symbols as used unless marking is off. Duplicate and reserved-name reports still fire in the same order. expect_type still reports 336 for a missing or wrong-kind type.